The test support around the loopback servers has built up clutter. Headers are included and never used, helpers are defined twice, and some test utilities are more complicated than they need to be. One example is the watchdog that frees a reader stuck opening a FIFO, so that a test fails instead of hanging. It currently runs on a mutex, a condition variable and a stored copy of the path. I want this helper to stay small and easy to read. It should keep its behaviour: give up after 20 seconds, open the FIFO to release the reader, and report whether it had to.

At present FifoWatchdog keeps the FIFO path as a QByteArray member and starts a thread in its constructor body. That thread waits on a condition variable for up to 20 seconds until done_ is set. If the wait times out, it sets fired_ and opens the FIFO with O_RDWR | O_NONBLOCK to wake any blocked reader. The destructor takes the mutex, sets done_, notifies and joins. This works, but it is a lot of machinery for a test-only helper. The file also includes QLabel, condition_variable and mutex, and I expect QLabel is no longer used here.

I'll replace the condition variable with std::atomic<bool> for done_ and fired_. The thread will poll done_ every 50ms, up to 400 times, which still comes to 20 seconds. The path moves into a lambda init-capture, so no member is needed. The thread becomes a member initializer. It is declared after the atomics, so they are constructed before the thread reads them. fired_ must also be atomic because fired() reads it from the test thread. The cost of polling is that a normal destructor may wait up to 50ms before join returns. I find that acceptable for a test, and it removes the lock and notify ordering altogether. For the 50ms literal I'll add a using-directive for std::chrono_literals. The includes become atomic and thread.

Behaviour stays the same. The tests that rely on the watchdog should still pass unchanged, with fired() false whenever the FIFO reader is released normally. The comment will state the 20-second limit explicitly.